Large PNG files that use Adam7 interlacing draw nothing. When a PNG is too big to decode whole, it is read at a smaller size a row at a time. That path refuses interlaced files outright, so a big interlaced PNG leaves the target rectangle empty, while the same picture saved non-interlaced draws fine. Interlacing is common in images exported from the web and from some editors, so users meet this often. Large interlaced PNGs should draw, sampled down the same way non-interlaced ones are, and damaged files should still draw nothing rather than crash.

The scaled PNG reader in `PngReadScaled` reads the header, checks the size, and then calls `ReadRows`. That function computes the wanted file row for each image row with `Centre`, reads forward with `png_read_row` up to that row, and copies out the pixel at each sampled column, also chosen with `Centre`. All of this assumes rows arrive top to bottom, one full row per call. An Adam7 file does not work that way, so any file whose interlace type is not `PNG_INTERLACE_NONE` gets `nullptr` back. This is also more pressing than before: the planning code now sends every image with a side longer than `kImageSide` down the scaled path, so it is no longer limited to images with huge pixel counts.

One easy route is `png_set_interlace_handling` with a buffer of whole rows, but that means holding the full image, or reading each sampled row seven times, and the point of this reader is never to hold more than one file row. Instead I read the passes in the order they are stored. Each pass is a small image of its own. Its row `passRow` is file row `PNG_ROW_FROM_PASS_ROW(passRow, pass)`, and its pixels cover only the file columns for which `PNG_COL_IN_INTERLACE_PASS` is true. Each file pixel lives in exactly one pass, so every sampled pixel gets written exactly once as the passes go by. One row buffer of `png_get_rowbytes` is still enough, because a pass row is never wider than a full row.

To avoid recomputing the sample positions in both readers, I work them out once, before reading, in a small `Samples` struct. It holds the file row for each image row, the file column for each image column, and, per pass, a list of pairs: the image column and its index within that pass's rows, which is `(col - PNG_PASS_START_COL) >> PNG_PASS_COL_SHIFT`. `ReadRows` then becomes a plain walk over the precomputed lists. The new `ReadPasses` reads every row of every pass, since libpng has to decompress them in order anyway. For each pass row it moves a cursor forward through the sorted sampled rows and writes every image row that maps to that file row. When the image is taller than the file, several image rows share one file row, so the loop must not stop after the first match. The cursor restarts at zero for each pass, and that matters: each pass starts again from the top of the image.

Passes with no rows or no columns are skipped, because libpng produces no rows for them. This happens when a side is small, for example a width of 1 leaves passes 1, 3 and 5 with zero columns. I compute the pass sizes in `uint64_t` to stay clear of overflow. Both readers keep the `setjmp` at their top and use only plain data across the jump. `Samples` is built before the call and passed by const reference, so no object with a destructor is created inside the setjmp frame. A damaged file still destroys the surface and returns `nullptr`.

The caller records whether the file is interlaced instead of bailing out, builds the samples, and calls one reader or the other. The rowbytes times height check against the file's bytes stays as it is.

For tests, the pattern PNG writer needs an interlaced option. With `png_set_interlace_handling` it writes `h * passes` rows and takes the row value modulo `h`, so interlaced and plain files hold the same pixels. A test should then check that the interlaced and non-interlaced versions of each colour type and depth, scaled to the same size, give identical pixels. That should include sizes smaller than the pass grid, 1-pixel-wide or tall files, and targets larger than the file.